The game window tests repeat themselves. This fixture has its own click, press and release helpers that drive the mouse on the middle of a control, and other test fixtures built on the shared shown-window base write the same helpers again. The two pixel-counting helpers, one for the yellow card-cursor frame and one for gold star pixels, each contain their own copy of the same loop over the image. I want the mouse helpers defined once for every fixture and the pixel scan written once, with the same test behaviour as today.

WindowPlay derives from ShownGameWindow<> and defines click, press and release. Each sends a QTest mouse event to the view at the center of box_of(control). The shared base already owns view and box_of, so helpers that only use those two belong in the base. I am adding them there so this fixture and the others can inherit them rather than copy them. The repainted-window fixture has its own click, which also calls QApplication::processEvents. That one needs a look: if I remove it, that test has to call processEvents itself after each change it makes. I also drop the window/board.h include, because nothing left in this file appears to use it. I need to confirm the file still builds without it.

cursor_pixels and gold_pixels run the same nested loop over height and width, and only the condition on each pixel differs. I am writing one static template, count_pixels, that takes the image and a predicate on a QColor. Each helper then becomes a single call with a lambda. The cursor check stays an exact match against QColor(0xFF, 0xD4, 0x00). The gold check keeps red above 200, green above 150 and blue below 100. I prefer a template predicate over std::function because it stays inline and needs no extra header.

The tests themselves should not change. They should still find the cursor frame and the gold stars in the grabbed images, and clicks should still land on the middle of each control. Running the existing suite is the check. I don't think a new test is needed, since no behaviour changes.